A gallery configuration bundle that fails partway through an install only shows up as a generic "Theme Install Failed" warning. The user is not told what was put back. They are also not told where the copies of anything that could not be restored ended up, and the window keeps editing a file that may no longer be what it thinks it is. Cancelling the download, or answering "no" when asked about replacing the open configuration, is also reported as a failure, even though nothing was written. Failed config installs should explain what happened and keep the window on the right file. A cancel should read as a cancel.

Today the gallery installer reports every unsuccessful install through one failed(reason) signal. MainWindow handles it in onThemeInstallFailed, which ends the gallery install, shows a "Theme Install Failed" warning and puts the reason on the status bar. For a configuration bundle this drops information the install already has: the path it placed the configuration at, and the list of copies it kept of things it could not restore. The window's followInstall already turns exactly that pair into a paragraph for the user and switches the window to the kept copy when one of them is the open configuration. A failed config install never reaches it. A cancel currently arrives as failed("Install cancelled."), so the user gets a warning dialog for their own click.

I split these cases apart in ThemeInstaller instead of parsing reason strings in the window. It gains configInstallFailed(reason, configPath, kept) and cancelled(). MainWindow connects both in createThemeInstaller. onConfigInstallFailed warns with "Config Install Failed" and appends followInstall(configPath, kept), so a kept copy of the open file is followed exactly as after a successful install. onThemeInstallCancelled only ends the install and shows a status message; it raises no dialog. Both handlers must call endGalleryInstall, or the progress state stays up. The local bundle path in installConfigBundle gets the same follow-up in its error text. The target check now takes a ConfigTarget and not (placedPath, unchanged), because touching the open configuration can also mean its record stores under a shared base name. So the lambda here passes the target straight to mayInstallOver.

Tests should pin that every install ends in exactly one of the five signals. A declined replace question or a user cancel should emit cancelled and not failed, and a deadline stop should still emit failed. A config failure that kept a copy of the open file should leave the window on that copy, and the warning text should include the follow-up paragraph.